The generated skins come at the default size and at double size for MainSkin, and at one size for Slate. On large screens the default is too small and double is too big. Players want a one-and-a-half-times size of both MainSkin and Slate.

Right now `mainSkinLargeDesign` builds the large skin by calling `scaledDesign(mainSkinDesign(), 2)` and then setting its own name and description. Scaling only takes a whole-number factor, and `SkinDesign::scale` is an int, so 1.5 cannot be expressed. I want a medium MainSkin built the same way: call `scaledDesign` with 1.5, name it "MainSkin Medium", and give it a description that states the new outer size and cell size. A matching Slate medium goes in its own source file. The large variant stays as it is.

The harder part is the scaler. `scale` has to become a double. Each value needs rounding to the nearest pixel. Rectangles should be scaled by their edges rather than by their size, so that rectangles that touch still touch after a fractional scale. The generator's list of designs and its header comment need the new skins added. The archive tests should take both medium skins, and the size test should check each number against the factor: within one pixel, and exact where the product is a whole number. The skin list in the options dialog should keep the sizes of one skin together, smallest first, so that check needs a look too.